Trailing comments in the LocalMonitorSnapshot declaration are padded to a column wider than the formatter's alignment, so they disagree with the project's automatic formatting. They should be aligned the way the formatter produces them, so format checks pass and later edits don't generate whitespace noise.

Right now the trailing comments on status, content_hash, error, created_at and changed in LocalMonitorSnapshot are pushed out to a hand-picked column. That column is wider than clang-format's usual alignment of consecutive trailing comments would give. id, response_ms and noindex carry no comment, so they break the struct into short runs, and the formatter aligns each run on its own. That means status and content_hash end up two spaces past their longest declaration, and error, created_at and changed do the same within their group. I only change whitespace here. Field names, types, defaults, the defaulted operator== and the JSON key comment all stay as they are.

I'm not wrapping or shortening the long content_hash comment, because the formatter leaves it alone. The same cleanup is probably going through the other files, for example CrawlRow and the monitor store tests. There is no behaviour to test. The check that matters is that the formatter, run over the file, reports nothing left to change and the build stays green.